The test support layer cannot start a helper program and get its exit code, so a test that needs a separate process cannot check its result. This matters for paths that behave differently in a fresh process, and for names and arguments that carry non-ASCII text. Tests need one call, on Windows and POSIX alike, that runs a given executable with a list of UTF-8 arguments, waits for it to end and returns its exit code. It should return -1 when the program cannot be started or does not end by exiting. Each argument must reach the child intact as a single argument, even when it contains spaces, quotes, backslashes or non-ASCII characters.

On Windows the support file can already widen ASCII text with Widen, which pushes each byte as one wchar_t. That is wrong for UTF-8 arguments and paths. So I need a real UTF-8 to UTF-16 conversion through MultiByteToWideChar with CP_UTF8: one call to size the buffer and a second to fill it. An empty string returns early, because a zero-length input would make the sizing call fail. A POSIX counterpart sits in the other support file and uses fork and execv, so the shared declaration in the header has to promise the same thing on both: the exit code, or -1 when the program could not start or did not end by exiting.

The hard part on Windows is that CreateProcessW takes one command line, and the child's runtime splits it back into arguments. Each argument must be quoted in a way that undoes exactly. I put every argument, the program name included, in double quotes. Backslashes are counted as they go by. A run of them before a literal quote is doubled, and the quote gets one extra backslash to escape it. A run before an ordinary character stays as it is. A run at the very end is doubled, so it does not escape the closing quote. This also covers empty arguments, spaces and trailing backslashes. I pass the program path explicitly as lpApplicationName instead of relying on a search of the command line. The command string must be writable, which is why I pass &command[0].

After creation I close the thread handle right away, then wait INFINITE on the process. -1 comes back if CreateProcessW fails, the wait does not return WAIT_OBJECT_0, or GetExitCodeProcess fails. The process handle is closed on every path. The header needs <vector>. Tests should pin down that arguments containing spaces, embedded quotes, trailing backslashes and non-ASCII text arrive unchanged, that exit codes pass through, and that a missing executable yields -1.